The mouse-pointer codes are defined in more than one place. Form1 exposes kPointerDefault and kPointerBusy as its own members, and the conversion-run code keeps a private copy with the values 0 and 11. If the two drift apart, the run could set a pointer the form does not recognise. There should be one shared definition of the pointer codes that the form, the run logic and the tests all use, so the values can only mean one thing.

Right now the busy and default pointer codes exist twice. The form code has Form1::kPointerDefault and Form1::kPointerBusy, which the tests compare against form->pointer() and record in the set of observed pointers. The run logic has its own anonymous-namespace constants, kPointerDefault = 0 and kPointerBusy = 11. These duplicates only agree by coincidence. I am moving the codes into a small base header, base/Pointer.h, inside the padwright namespace, so that every user includes that header and nothing else defines the codes. I don't want to keep them on Form1 and make the run include the GUI class, because that would make base-level conversion logic depend on the widget. The form is also being split so that its layout lives in Form1Layout, and that is another reason not to leave shared values attached to the class.

After the move, the tests refer to the unqualified names. That works because they sit in the same padwright namespace, which I should confirm in each test file, and they probably need the new include or get it through Form1's header. Form1 itself has to drop its members and use the shared constants in pointer() and setPointer(). The tests already pin the behaviour I care about. The form starts at the default pointer. A busy pointer shows a WaitCursor and survives hovering and option clicks. A run or scan shows only the busy code while it works and returns to the default afterwards. None of these expectations should change.